Each host-level service is currently set through its own global setter or static factory: the message box, the connect dialog, the library dialogs, the DPI override and the mouse source. Tests then have to restore every one by hand. I want a single, composable way to install the widget services, so that hosts and tests can set them, and scope them, consistently.

Right now installWidgetServices() calls three separate global hooks. installWidgetMessageService() sets the message service. SdkConnectDialog::setFactory sets the connect-dialog factory. installDialogServices() sets the library dialogs. Tests do the same piecemeal and undo it by hand: they call setMessageService(previous) and setFactory({}) at the end of the test body, and setLogicalDpiOverride(0) in TearDown. A test that fails early leaks state into the next test. The fix is to gather these into one ServicesContext. A host copies the context currently in force with services(), fills in messages and connectDialog, lets useLibraryDialogs add the dialogs, and installs the result with installServices.

I split the work into useWidgetServices(ServicesContext&) plus a thin installWidgetServices(). That lets a test or a host compose the widget services into a context without installing them globally. Starting from services() rather than an empty context keeps whatever else is already in force, such as logicalDpi. Tests switch to ScopedServices members and locals, so restoring state no longer depends on TearDown. A test should check that messageService() is a MessageBoxService while the scope lasts. It should also confirm that the connect dialog factory applies only inside its scope.